The staging of a run's output files currently lives in one hidden process-wide state, and reads and writes in the efuse code consult it implicitly. That ties the output bookkeeping to the whole process rather than to the run that owns it: two runs in one process, or a test next to a run, could see each other's staged files, protected inputs and reserved outputs. Each run's outputs should belong to that run's context. The efuse update must still read back the mask or data file it staged earlier in the same run, and it must not see another run's files.

Today the efuse code reads files with read_file(path) and try_read_file(path, ...) and writes them with write_file_atomic and write_private_file_atomic, all without saying which run they belong to. Inside the file I/O module, find_staged checks a static batch() state. If a batch is open and holds a staged copy of the path, the read is served from that temporary file and not from disk. That is how read_mask picks up a mask written earlier in the same run, and how update_app_key_efuse can probably read an efuse data file that update_efuse_for_image staged before the run commits. It works, but only because the state is global.

The root of the problem is that the batch state, meaning the staged list, protected inputs, reserved outputs, swept folders and the recorder, is a single static. The run that opened the batch doesn't own it. I want that state to hang off an output batch object that the Context hands out through ctx.outputs(), and I want every file call to name the batch it acts in. One piece has to stay process-wide: the list of live temporary files that the termination handler deletes. A signal handler can't reach a particular run, so that list stays in its own small static. Its handler is installed the first time a temp file is registered.

I could keep a global "current batch" pointer that the context sets and clears. That would leave every call site untouched, but it keeps the same hidden coupling, and a nested or overlapping run could silently reroute another run's reads. So I'm passing the batch pointer explicitly, with nullptr meaning plain direct file I/O and no staging. In this file that means read_mask gains a Context& so it can pass ctx.outputs() to try_read_file. The two data-file reads pass ctx.outputs() to read_file. write_outputs pulls the batch once from upd.ctx.outputs() and hands it to each of its writes: the extra files, the raw map, the data file and the mask. The order of those writes and the log lines between them stay as they are.

The edge cases are mostly about reading back what the same run staged. When the mask is missing, read_mask must still fall back to zeros of new_size. That fallback only holds if the lookup goes through the same batch that would have staged it, so it has to be the caller's ctx and not some other source. When no batch is open, ctx.outputs() probably returns nullptr, and then the calls should behave exactly like a direct disk read or write. The batch helpers in the board code now return early on a null batch for the same reason.

Beyond this file, the header signatures for read_file, try_read_file and the atomic writers change, and every caller across the tree has to pass a batch. That includes the board run's checks for reserved outputs and protected board files, which now go through methods on the batch. The existing file I/O tests pass nullptr to keep exercising the direct path.

A test should pin down two things. First, within one run, an efuse update that stages the data file and mask and then reads them again sees the staged content, not what is on disk. Second, two separate contexts don't see each other's staged files. The existing tests with a null batch should keep passing unchanged in behaviour: whole-file writes, preserved permission bits, owner-only private files, and errors that name the file.